The table of the whole log, opened from the calendar, can remove records but cannot correct one, as the graph's own table can. Users want to correct a single selected record there too, with correcting refused for multi-record selections.

The calendar table's controller already answers CanRemoveRecords for a selection, and its existing test checks that record 1 can be removed and 1001 cannot. It lacks the matching correction queries that the graph window's table menu relies on when it corrects the one selected record. I mean to give the calendar controller the same CanCorrectRecords and CanCorrectRows checks, probably reusing the logic behind removal rather than writing a separate path, so both tables agree on what a selection may do.

Correction only makes sense for exactly one record. The test should pin that CanCorrectRecords({1}) holds while CanCorrectRecords({1, 2}) does not, even though record 1 has no fat percentage. It should also pin that CanCorrectRows({2}) is refused. Related window behaviour needs a look too: the calendar table should open on its newest record. Since the calendar uses another x axis, the record mark must detach its old axes and attach the measured series' current ones on every markPoint.